Drawing the two-colour banded diamond marker is slow when many markers are drawn, because even a marker lying wholly inside the image goes through the general per-pixel stamp path. Such markers should be drawn faster, with exactly the same pixels as today: outer colour on rings 1, 2, 5 and 6, inner colour on rings 3 and 4, and the centre pixel left alone. Separately, a label whose rendering turns out not to be exact keeps a partial reach rectangle even though its ink is discarded. Its reach should always agree with the ink it keeps.

Today the banded diamond draws through two static `PixelStamp` unions. Rings 1, 2, 5 and 6 form `outerStamp` and rings 3 and 4 form `innerStamp`, and `SetColour` switches between them. That path has to work at any position, so it pays for generality on every call. Most markers are probably nowhere near the image border, and for those a tighter write is possible.

When `x >= 6`, `y >= 6`, `x + 6 < w_` and `y + 6 < h_`, every pixel within Manhattan distance 6 of the centre is inside the image. The stamp gives the same result as copying a fixed 13×13 pattern row by row, so I plan to keep a `band_` table of ARGB values. A cell holds the inner colour where `|dx|+|dy|` is 3 or 4, and the outer colour everywhere else. Markers are usually drawn many times with the same pair of colours, so I rebuild the table only when `bandOuter_` or `bandInner_` changes, or on first use, which `banded_` guards. That keeps the cost per marker down to the copies. I could also bake a separate stamp for each colour pair, but stamps are static and the table is cheaper to refresh.

Row `dy` covers `dx` from `-reach` to `reach`, where `reach = 6 - |dy|`. Everything in that span has a ring of at most 6, so copying the whole span from the table is correct. The one exception is the centre pixel at ring 0, which the stamps never touch. So the middle row is split into two runs, `-6..-1` and `1..6`, and the centre stays as it was. To keep the copies fixed-size and unrolled, I recurse over rows with a template. Each run copies blocks of four with `memcpy`, and the last block overlaps so it ends exactly at `B`. Spans shorter than four pixels, where `B - A < 3`, copy one pixel at a time.

I need to check the edge widths by hand. The top and bottom rows have reach 0, a single pixel. Rows with reach 1 are three pixels and go through the per-pixel branch. A five-pixel span copies `-2..1` and then `-1..2`. A six-pixel half-row copies `-6..-3` and then `-4..-1`, so nothing is written outside the span. After the fast path I set `argb_` to `inner.argb`, on the guess that the stamp path leaves the inner colour current. Later batched drawing should not depend on which path ran; that assumption about `SetColour`'s ending state still needs a look.

In `LabelCache::Find`, the old loop grows `l.reach` pixel by pixel while it scans. If a non-white pixel shows up partway through, `ink` is cleared but `reach` keeps whatever it had gathered by then. I plan to build the reach after the exactness decision, from the `ink` that survives. `QRect(o, o)` is the same 1×1 rectangle as before, so exact labels come out unchanged and non-exact ones no longer carry a stray partial reach. Whether anything reads `reach` for non-exact labels and relies on it needs checking. While I'm in that loop I'll also hoist the scratch width and height.

A test should draw banded diamonds with both paths on matching images and compare every pixel. It should cover diamonds exactly at the interior bounds and one pixel outside them. It should alternate colour pairs so the table is rebuilt, and put a sentinel value at the centre to confirm it is never overwritten. For labels, a non-exact rendering should leave both `ink` and `reach` empty, and an exact one should have a reach equal to the union of its ink points.